The 32-bit blit fast paths are getting new vector shortcuts: an unkeyed per-pixel alpha mix, a cheaper form for fully opaque groups of four pixels, an add/subtract-at-P route that scales the source without unpacking it, and a rewritten packed add. Each one depends on an arithmetic identity claiming the same bits as the scalar code (MixChannel, ScaleTable, the word forms of the packed adds). The existing checks compare whole blits by CRC over sample images, which can miss a single wrong byte value. I want tests that check each identity against the scalar reference over all its inputs, so a rounding slip fails by name.

This test file currently checks the fast blits by drawing sample images and comparing CRCs against the general loop, as PutMEMIMGScaledFastEqualsGeneral does. That is good at catching wiring mistakes. It is weak at catching an identity that fails for a few (s, d, a) triples. The new primitives make exactly that kind of claim. MixHigh says d + mulhi((s − d)·2, a·128) equals MixChannel(s, d, a, 8). MixOpaque says that at weight 255 the mix is s, less one where s > d. ScaleBy with ScaleMultiplier(P) says the multiply-high reproduces floor(s·P/255) from ScaleTable. The packed add now uses a saturating byte add ORed with the carry bits of the word sum. The first three of these are small enough to check over their whole domains, so I will do that rather than sample.

The tests go under #if QZ_SIMD_PIXEL, because the vector header and its types only mean something there. I need QzSimdPixel.h for the simdpx primitives and QzDrawBlitPixel.h for the scalar references, blitpx::MixChannel and the word forms blitpx::PackedAdd32 and blitpx::PackedAddNoLowBits32. The packed-add test uses std::mt19937, so I should check that <random> is already included and add it if not.

For the mix, I loop over every alpha a, every destination d and every source in groups of eight 16-bit lanes. The weights come from AlphaWeights128 applied to a splatted alpha, so the test covers the weight construction as well as MixHigh. Lanes 3 and 7 are fourth bytes with weight 0, so the expected value there is d itself, not MixChannel. MixOpaque works on bytes, so I check sixteen sources at a time against every d at weight 255, again expecting d in every fourth byte. That is about sixteen million lane comparisons, which is cheap. I cap the reported failures with a shared counter, and the outer alpha loop stops once anything goes wrong, so a broken identity does not flood the log.

For the scale, I call BuildBlendLookupTables first so that ScaleTable is filled in. Then I compare ScaleBy(s, ScaleMultiplier(P)) with ScaleTable[P][s] for P from 0 up to but not including 255, and for every source byte. P = 255 is excluded on purpose. The multiplier only has to serve P up to 254, and the caller in Four32 skips the scaling entirely at 255 and uses the source itself. The test should stay within the range the multiplier claims to cover.

The packed adds are the subtle case. Carries move between bytes, so the result in one byte depends on its neighbours. For each byte position I try every value x against every value y (four consecutive y per vector). The other bytes are random from a fixed-seed generator, so the carries into and out of the byte under test vary while the run stays reproducible. I compare both the no-low-bits form and the full form against the scalar word functions on each 32-bit lane. Random fill rather than exhaustive fill is the right trade-off here, because all 2^64 word pairs is far too many.

Together these tests pin down the bit-exactness that the comment on Four32 promises ("the same bits as four calls of One32"), at the level of each primitive. If a CRC test later breaks, these tests will show whether the cause is the arithmetic or how it is wired in.